Copies made through the program's own file functions into a folder other users can write are not yet checked the way single-file copies are. Nothing confirms that a folder copy into such a place refuses a link planted at the target's name, or one raced in at a sub-folder's name while it copies. Nothing confirms either that a file only its owner may read stays that way until the copy is whole. Both should hold for the single-file replace and for the folder copy. Otherwise another user could redirect the copy's files or read a private file while it is on its way.

This file already has ACopyIntoASharedFolderFollowsNoLink. It drives single-file copies into a shared folder and expects nothing to be followed. tax::CopyFolder has no such test here. Neither of the copies, CopyFileReplace and CopyFolder, is tested for how a private file's mode looks while the copy is still in progress. The lower layers are being tightened so that a tree copy refuses links and writes stay owner-only until whole. I want this layer pinned too, because it is probably where callers reach those paths. A test here shows the wrappers really go through the hardened tree walker and do not do their own unguarded copy.

For the link case I build a victim folder holding one file, and a source tree with tree/sub/x.ini. The shared folder gets mode 01777. First a link named "planted" inside it points at the victim, and CopyFolder from tree\sub onto that name must return false. Then a toggler keeps swapping a link to the victim in and out at shared/sub, while CopyFolder copies tree into shared, for 500 rounds. After every round the victim must list only x.ini with its original content. Between rounds I remove shared/sub only when symlink_status says it is a real directory. That folder is ours, and in a sticky folder the other user cannot remove it from under us. That keeps each round racing on a fresh name. I do not assert that each raced copy succeeds or fails, only that nothing lands in the victim, since the outcome depends on timing.

For the mode case I set umask 022, so a careless copy would come out 0644. The source is written as 0600, 100000 bytes, so that the copy probably takes more than one write and there is something to cut in the middle. Both the single file and tree/secret.txt get this treatment. Each case is handed to the shared private-write check, which probably cuts the run at every crash point and looks for any entry in the shared folder others could read. I chose that over checking the final mode alone. A final check misses a window where a partial file is open to others and later fixed. The cases run under SCOPED_TRACE, so a failure names the function. Paths go in the program's backslash form, folder_ plus "tree" and the stored shared path with "\\copy.txt" or "\\copy", because that is how callers pass them.

This needs includes for the crash points, the link toggler, and the private-write helpers, plus <functional> for the case table and <sys/stat.h> for chmod. If the new helpers do not exist yet in the test support area, they have to be added there alongside this. The matching tests for the platform tree functions, the zip extraction and the rtl file functions probably belong in the same round, so every layer states the same promise.

The tests should pin down four things. A link at the target name fails the folder copy outright. A raced link at a sub-folder name never lets a file reach the victim. The victim's single file stays untouched. No interrupted copy of a 0600 file leaves anything readable by others in the shared folder.